A config file that is mostly UTF-8 but has one line pasted from a GBK file (or the other way round) is read badly today. Without a byte-order mark, the whole file is read as GBK, so the UTF-8 lines turn into the wrong characters or "?". With a mark, the GBK line becomes "?". Either way the file is treated as damaged.

Each line should be read in its own encoding, so every setting keeps its real value. The original file should still be set aside as it was, with a notice that says the encodings were mixed. The file should then be written back in UTF-8, with a byte-order mark only if it had one.

Today `DecodeFile` has two fallbacks. Behind a UTF-8 byte-order mark, a body that is not valid UTF-8 goes through `Utf8Lossy`, which turns every byte that does not start a valid sequence into "?". Without a mark, after the ASCII, whole-UTF-8 and whole-GBK checks fail, `GbkLossy` splits the bytes at CR and LF. It decodes each line as GBK, and only a line that fails goes through `GbkUnitDecoder` one character at a time. Both fallbacks return `Fidelity::Lossy`. So a UTF-8 file with one GBK line has its UTF-8 lines read as GBK: they come out garbled or as "?", yet they count as sound.

I will widen the line-by-line path rather than add a third fallback. Each line gets a UTF-8 check first, then whole-line GBK, then the per-character decoder. UTF-8 goes first because GBK text with high bytes is rarely well-formed UTF-8, while UTF-8 bytes can often pass as GBK. The new helper returns the text plus two flags. One is set when a UTF-8 line held more than ASCII, and the other when any line needed the per-character decoder. The same helper serves the BOM case, so `Utf8Lossy` loses its only use here. Its other uses, if any, still need a look before I drop it from the Utf8 header and source.

The result needs a new `Fidelity::Mixed`: every line was read, but no single encoding writes the file back as it was. Without a mark, the encoding becomes `Utf8` when any line was UTF-8 with more than ASCII, and `Gbk` otherwise. The BOM case keeps `Utf8WithBom`. Lines still split at CR and LF, which are never part of a UTF-8 sequence or a GBK second byte. Because of that, whole-GBK fails exactly when some line fails GBK, and in the no-mark path a result that is not lossy probably always has a non-ASCII UTF-8 line.

A damaged file that also holds UTF-8 lines will now be labelled `Utf8` rather than `Gbk`. I think that is right, since UTF-8 can hold everything that was read. I will pass `std::string_view` to avoid copying each line. `IsAscii` takes a view too, and the GBK codec call builds a string only when the UTF-8 check fails.

The loader has to treat `Mixed` like the other unusable cases: set the original aside and give its own cause, "both UTF-8 and GBK lines", separate from the lossy and no-header causes. The header comment on `DecodeFile` and the enum comments should describe the per-line rule. A test should build a file with a UTF-8 title line and a GBK caption line, both with and without the mark. It should check that both values read correctly, that the set-aside copy is byte-for-byte the original, and that the file written on close is UTF-8, with the mark only when the original had one.